On SQLite, the set-based allocation pass parks rows in the connection's temporary schema and drops them at the end. If the connection has secure_delete turned on for that schema, dropping the park overwrites every freed page, which makes the pass slower for no real benefit: the parked rows are copies the user may read anyway. The pass should free the park quickly, but must leave the connection's own settings, for temp and main, exactly as it found them.

Today `computedInDatabase` runs the SQLite set-based form without touching `secure_delete`, so any value the connection carries applies to the temporary schema where the park lives. With it on, every page freed when the park is dropped is rewritten. The main database is a separate concern. Its setting belongs to the user and should not be weakened, so I only want to change `temp.secure_delete`. I also don't want to change it for the whole connection permanently, because that would quietly alter configuration the caller chose.

So I'll add a small scoped guard in the anonymous namespace. It is built at the start of the pass, before the pass transaction begins. It reads `PRAGMA temp.secure_delete`, sets it to FAST, and its destructor writes the found value back. Restoring from the destructor covers every early `return fatal(...)` path. The guard only acts for SQLite. It only remembers a value, and so only restores, when the read gave a single digit and the FAST statement succeeded; `executeInBatch` probably returns an error object that is empty on success. If the read fails or the value looks odd, I leave the setting alone rather than guess what to restore. Copying the guard makes no sense, so copy and assignment are deleted.

The test should run the SQLite pass with temp `secure_delete` first set to 1 and then to 0. It checks that the pass completes, that the temp value afterwards equals the one it started with, and that `main.secure_delete` is unchanged.